When a user runs the desktop shell with a soft limit on file size, that limit should bind the page's own file saves and nothing else. The engine still needs to write what it draws, so it must not be starved. A save that goes over the limit should be refused cleanly and leave no partial file behind. We need an end-to-end test that holds this in place.

Today the e2e harness can cap open descriptors through RunOptions but not file size. The desktop file tests therefore never show what happens under RLIMIT_FSIZE. I plan a `maxFileSize` option, applied in the forked child as a soft limit only. I read the current limit with getrlimit and lower only rlim_cur, leaving the hard limit as it is. That way the shell itself can raise the soft limit again for the engine's writes. Setting both soft and hard limits, as the descriptor option does, would take that room away.

The test runs a page, desktop_file_size_limit.html, with a 64 KiB cap. It expects no failure report and expects small.txt to exist. The folder should hold exactly six entries, so the refused save leaves nothing, not even a truncated file. The page and the shell's handling of the limit probably still need writing or checking, and so does the exact set of six names.